The terminal progress bar shows a wrong percentage, sometimes negative or garbage, when a progress range is large, such as a byte count. The cause is that position times 100 overflows an int. The percentage should always be correct and stay between 0 and 100, whatever the range and position.

DrawProgress computes span as Max minus Min and the percent as (Pos minus Min) times 100 divided by span, all in int. When the range counts bytes or many tracks, that multiplication by 100 overflows, and so can the subtraction when Min and Max lie far apart. The result is a percentage that wraps or turns negative. A position outside the range also gives values below 0 or above 100. I will widen both the span and the done amount to int64_t before subtracting. I will clamp done to between 0 and span, with span floored at 0, and narrow only the final quotient back to int. Clamping is better than clamping the percent afterward, because the multiply itself must not overflow.

Progress::StepIt has the same int overflow when pos_ plus step_ nears the ends of the range, so that changes alongside. A test should drive a range near the int limits and check that the percent stays between 0 and 100. It should also check that a zero or inverted span still gives 0.